The driver manager handle is a global owned by the app module. Dialogs, setup code, the bench host and tests all reach into the app header just to read or assign it, and each caller opens and closes the driver its own way. Driver session ownership should sit with the driver layer, so code that only talks to the driver no longer depends on the app.

Today `managerHandle` is a mutable global that callers assign directly. SetupHost and the bench's PrepareDialogHost call `VXMgrOpen(owner, MessageBase)` and store the result. The features dialog fixture opens it in SetUp and, in TearDown, calls `VXMgrClose` and zeroes it by hand. Files like the Features dialog and the setup and fault tests include "app/app.h" only to reach that handle. That ties driver-facing code to the app module, and every caller repeats the open and close bookkeeping. I will move ownership into a driver session unit with an accessor plus open and close calls. Callers read the handle through the accessor and no longer assign it themselves. Files that needed app.h only for the handle drop that include, and files that still use other app symbols, such as DeviceConfigHandler, keep it.

In this app test the session include is added and the non-zero check goes through the accessor instead of the global. The test should still prove that startup opens a real session. Elsewhere, the "open only if not already open" guards must keep working through the accessor. Closing has to zero the handle so the next fixture starts clean. The log-line assertions that print the manager number must still match what the driver logs. The bench also stops setting `appInstance`, which I should check nothing there still relies on.